Writing a bitstream output is slow. A bitstream is thousands of 4 KB blocks, each in its own array, and today every block goes to the atomic output file with a separate write call. We want to hand the whole list of blocks to the atomic file in one go and have it written with far fewer system calls. The file must still be replaced whole or not at all. A write that fails partway, for example one stopped by the file-size limit, must keep the old output and report the reason as before.

Today FIO_ATOMIC_FILE::write takes one buffer and passes it to write_all, which loops until every byte is written. write_records calls it once per record, so a bitstream costs one syscall per 4 KB block. I want FIO_ATOMIC_FILE to take a vector of pieces, each a pointer and a size, and gather them with writev. The cheaper option would be to copy the records into one buffer and keep the current call, but that copies the whole bitstream once more. Batching with writev avoids the copy.

writev takes at most IOV_MAX vectors per call, so I build batches of up to that many. A short write can end in the middle of a piece, so I track two things: `next`, the first piece not yet fully written, and `skip`, how many bytes of that piece are already out. The next batch then resumes inside that piece. I skip empty pieces and never put them in the vector. If only empty pieces remain, the loop ends. EINTR retries, a zero return becomes EIO, and any other errno goes through `fail("write", ...)` as the single-buffer path does. The header needs the piece struct and the new overload. write_records builds the list and makes a single call.

The test has to pin down three things. First, with 2500 pieces, which is probably more than IOV_MAX, and with empty ones among them, the output equals the concatenation. Second, under a 10000-byte RLIMIT_FSIZE with SIGXFSZ ignored, the writes are cut short and then refused. The error must read "cannot write "<path>": File too large", the earlier output must stay, and no temporary file may be left in the folder. Third, the limit and the signal handler must be restored before the assertions.